The player tests reach straight into the player's internals: its state, settings, playlist, playback, graph, open file and editor. That forces the production player class to keep all of these public just so tests can drive and inspect it, and anyone embedding the player sees the same wide surface. I want the tests to keep every inspection and nudge they rely on today, while the application's own player type can narrow what it exposes. The test suites should run exactly as before. Only the type they hold and receive from the harnesses should change.

Today every test in this playback suite does the same thing. It asks the harness to start a player with a list of entries, gets back a plain `Player&`, and then pokes at it. It sets `p.settings.keepMissingFiles` or `p.settings.secondaryMonitorFix`, moves `p.playlist.currentIndex`, calls `p.playback.OpenCurrent()` and `p.playback.Shuffle()`, raises flags in `p.state.requests`, and reads `p.state.startState`, `p.state.progress`, `p.graph.audioOnly` and `p.openFile.path`. The editor, main-window and video suites work the same way, either through the harness's `Start` or through their own helpers such as `PlayWithEditor`, `Playing`, `Started` and `ReadyForKeys`. The main-window rig builds its player itself with `std::make_unique<Player>` and keeps it in a `std::unique_ptr<Player>`.

The problem is the dependency underneath. Because the tests hold the production type, whatever they touch has to be reachable on `Player`. I want the tests to go through a test-side player type in the `test` namespace. It is built from the same `PlayerPorts`, folder and argument list. It is probably derived from `Player`, so that it can re-expose the members the tests need even after `Player` tightens its own surface. The rig already passes exactly those constructor arguments, so only the type named in `make_unique` and in the owning pointer changes.

I could leave `Player` as it is and make the test fixtures friends. That spreads test knowledge into the production header, though, and has to be kept in step with every new fixture. A single test type confines that knowledge to the test tree, in a header the rig will include. The cost is mechanical: every `Player& p = h.Start(...)` in this suite becomes `test::TestPlayer& p = ...`. That covers the second and third harnesses in `MissingEntriesAreRemovedWhenTheyAreNotKept`, the `single`, `tiny` and `run` harnesses, and the lambda-configured start in the system-volume test.

Nothing about the tests' meaning should change. They still start with or without `openOnStart`, still tick, and still assert the same values, such as the volume level of 62 and a progress of 69. The editor suite's helper now returns the test type, so its callers must take it by that type too. Otherwise the binding still compiles against a base reference but loses whatever the test type adds. The video suite's `Playing` helper changes the same way.

Elsewhere, `PlayerHarness::Start` must return the test type. It probably also needs to own it the way the rig does, since the harness's `player` member is dereferenced for `drop.Running()`. The new header has to exist and be added to the test build. I still need to check whether anything outside the tests calls the members the test type will re-expose, before `Player` narrows them. That narrowing can follow as a separate step once every test holds the test type.

The tests are the check here. Every suite should compile and pass unchanged with the new type in hand. If a test still binds a plain `Player&`, it should keep compiling only for as long as `Player` stays wide. Once `Player` narrows, that test stops compiling, which usefully flags any spot I missed. I'd also confirm that the system-volume test still restores or leaves the volume as `restoreVolumeOnExit` dictates, because it constructs and exits players in a loop.